The secret-store calls report failure inconsistently. open_store, set and remove return an optional string, where a present value means an error, so success reads as "false". read returns a variant of two strings, and the caller has to tell key from error by index alone. The same inverted style appears in setup_app, run_blocking, set_key and the tray builders. Tests end up asserting FALSE for success and pulling values out with std::get. Every fallible call should report success or failure in one shape, so that success tests true and the error text is reached the same way everywhere.

Today shell::secret exposes four calls with two conventions. open_store, set and remove return std::optional<std::string>, where an empty value means success. read returns std::variant<std::string, std::string>, where index 0 is the key and index 1 is the error text. Both alternatives are the same type, so only the index tells them apart, and a mix-up would compile without complaint. The tests in this file show the cost. Success is written ASSERT_FALSE(set(...)), a missing item is checked with remove(item).has_value(), and reading is spelled std::get<0>(read).

I want one result type across the project. The header will include base/result.h and declare base::Result<void> for open_store, set and remove, and base::Result<std::string> for read. With that, `if (r)` means success everywhere, r.error() gives the text, and *r or r-> gives the value. I could have kept the optional form and only renamed variables, but that leaves the inverted truth value and does nothing for read. I could also have wrapped read's variant in a struct, but then the project would have a third convention. Other code already lines up with Result: setup_app, run_blocking, set_key, open_key_entry and map_unreadable_answer all become Result-returning in the same sweep. The harness's b.setup lambda now returns base::Result<void>, passes failed tray builds straight through, and returns {} on success.

Edge cases in this test stay the same in meaning. Removing an item that is absent is still a failure. Reading another account of the same service is still a failure. A value with trailing spaces, and one holding UTF-8 bytes, must read back exactly as stored. The comparisons keep using EXPECT_TRUE(*read == first) so the key is never printed. The dead-bus child still exits with 3 on failure and 0 on success, and on failure it prints opened.error() before exiting. The leftover cleanup call still ignores its result.

Every caller of these functions must flip its checks. That covers the startup tests, the fixture's start(), the key-entry test and the upload pass. The harness's run_blocking use changes from has_value() to !ok(), and from *err to .error(). The secret store's implementation files also need converting, and I still need to check them for places that built the old optional or variant.

The tests should pin down three things. Success is truthy for open_store, set and remove. A failed read is falsy and carries a non-empty error. A successful read's value equals what was stored, even after it has been replaced.